The photo-metadata binding raises and converts engine results ad hoc: it calls raise(PyExc_ValueError, ...) directly at the failure site and builds the JSON text with a raw PyUnicode_FromStringAndSize call. The module should follow the shared binding conventions so error mapping and string conversion stay consistent with the rest of the Python layer.

Right now read_photo_metadata turns a failed photo_metadata_json result into a ValueError inline. It then turns the returned JSON string into a Python str by hand, passing data() and a size cast to Py_ssize_t, before calling json.loads on it. Both steps duplicate things the binding layer is meant to own. The binding code is being regrouped under quorb_py::binding (ndarray helpers are moving there), so this is a good moment to bring this file in line. I'll give the file one raise_error(const quorb::Error&) that maps this group's engine errors to ValueError with e.message(). The comment notes that the error here arises when the image size gives no scale search.

For the text, I'll use binding::to_python(*json) rather than another hand-rolled conversion. I should check that its string overload decodes the same way PyUnicode_FromStringAndSize did, probably as UTF-8 with the size taken from the string. Behaviour should not change: the exception type and message stay the same, and json.loads still receives a str. A test should assert that a width/height combination that makes photo_metadata_json fail still raises ValueError with the engine's message, and that a normal file still returns a parsed dict.